When the Windows build fails during startup, before its window exists, the error goes to standard error. A program started from Explorer has no console, so the user sees nothing and the program just vanishes. The failure should be shown in a visible error box. The program should also stop working from its installation folder once it starts.

Right now the catch block in WinMain writes "razezi: " plus failure.what() to std::cerr. Under a GUI subsystem started from Explorer, that stream goes nowhere. Most exceptions that reach this point come from building the platform, the Unit or the form, so the window does not exist yet and no one sees why the program quit. I'll show the message in ShowMessageBox with a null owner, BoxType::Error and a single Button::Ok. That reuses the program's own box path instead of opening a second one, and it no longer needs iostream. The Qt entry point gets the same treatment with QMessageBox::critical, and it keeps cerr as well, since a terminal may exist there.

Both entry points also call razezi::LeaveTheInstallationFolder before the platform is built. Its present shared body does nothing. The call sits inside the try, so a failure there reaches the same box. Because the box opens with no owner and before any window, I still need to check that ShowMessageBox works with a null owner before the platform exists. A test should make construction throw and check that an error box with the message appears.